The same SQL quoting logic is written out several times across the codebase. It doubles embedded quotes and wraps identifiers in double quotes and string literals in single quotes, and it appears in the SQL name helpers, the ClausulasSQL namespace, the field-search form and a test. It should live in one place that every caller uses, so the quoting rules cannot drift apart.

In this file, sqliteName returns the name unchanged when it is a plain identifier and not an SQLite keyword. Otherwise it builds the quoted form inline by doubling every double quote and wrapping the result in double quotes. Next to it, sqlString does the same job for single-quoted literals. ClausulasSQL has its own nomeEntreAspas and literal with identical bodies, and the test's changeLogBlock carries a lambda copy as well.

I'll move these two operations into a shared header, sqlquoting.h, as sqlQuotedName and sqlStringLiteral. sqliteName keeps its bare-name shortcut and only delegates the quoting step. I delete sqlString and its declaration in sqlnames.h. Every caller changes with it: the expression and query translators, ClausulasSQL's ORDER BY helper, comandoOrdenado, TF_PesquisaPorCampo's predicate and column code, and the test. Output must not change. A test should check that embedded quotes are doubled and that an empty string becomes two quote characters with nothing between them.